Unit-level and routine-level `var`/`const` declarations in the dialog script runner are handled by two separate, nearly identical pieces of code. They behave the same today, but any fix or extension, such as a new check, a new error message or a change to how constants are evaluated, has to be made twice. If one copy is missed, globals and locals quietly start to behave differently. I want one shared definition of how a declaration is processed, used for both unit globals and routine locals. Script behaviour and error messages must stay exactly as they are now.

Right now `LoadUnit` walks a unit's children and has two branches for declarations. For `var`, it looks up the `type` child, fails with "'var' without a type" if it is missing, then gives every `ident` child `Initial(type->Text)` in `unit.Globals` and records the type name in `unit.Types`. For `const`, it needs both an `ident` and an `expr` child, failing with "'const' needs a name and a value" otherwise, and stores `Expression(frame, *expr)` in `unit.Globals`. `Invoke` repeats the same two blocks almost word for word inside its loop over the routine node's children. The only difference is that it writes into `frame.Locals` and `frame.Types`. This duplication is the whole problem: there is no bug yet, only two copies that can drift apart.

I'll pull this into a single member function of `TDialogRunner`. It takes the frame used for evaluation, the declaration node, and the value and type maps to fill. It returns true if it handled a `var` or `const` and false for any other element. It has to be a member, not a free helper, because it relies on `Initial`, `Expression`, `Child` and the `[[noreturn]] Fail`. I pass the two maps directly instead of a unit or a frame. That way one signature serves both `unit.Globals`/`unit.Types` and `frame.Locals`/`frame.Types`, which are both case-insensitive maps using `TNoCase`. I could have kept a local lambda in each caller, but that would still leave two definitions. Making the function take a whole `TUnit` or `TFrame` would force an overload or a template for no gain. The header needs a matching declaration next to `Fail`.

For the callers, `LoadUnit` merges its two branches into one `var || const` branch that calls the function, so the `else if` chain keeps the same structure for procedures and functions. `Invoke` replaces its loop body with a plain call for every child and ignores the result, since non-declarations such as `compoundstmt` simply return false. That matches the old loop, which skipped anything that wasn't `var` or `const`.

Some edge cases need care so nothing changes. A `const` still records no entry in the types map, in either context, exactly as before. In `Invoke`, the const expression is still evaluated against the very frame whose locals are being filled. A constant can therefore still see earlier locals and `Result`, and a local named `Result` still overwrites the one set just before the loop. Because `Fail` is `[[noreturn]]`, the dereference of `type`, `ident` and `expr` after a failed check is still never reached. Error text and positions come from the same `Fail(decl, ...)` calls, so messages are unchanged.

A test should check both paths. A unit-level `var` with several identifiers gets the type's initial value and type. A unit-level `const` can reference an earlier one. The same holds for locals inside a procedure and inside a function, with `Result` still returned correctly. A `var` missing its type, and a `const` missing its value, should fail with the exact existing messages and the declaration's position.